When the game runs from an installed copy whose folder is read-only, a records table that ships with it cannot be opened, because the game opens it for writing, and the game stops. It should read that table and write the player's own records elsewhere when a game ends. An existing records file that cannot be read is currently treated as missing and silently reset; the player's records are then lost at the next save, so the game should stop with the open error instead. Layout and behaviour of the table must not change.

Today `ReadExactly` opens the records file through `hostpath::Resolve` with `O_RDWR`. That was deliberate, per the comment: a file the game could not save later stops it at load. But an installed copy is read-only, so read-write access fails and the game raises an error for a table it only needs to read. `Load` also starts with `FileExists(kFile)`. Probably that check answers false for a file that exists but cannot be opened, so `Reset()` runs and the next `Save()` replaces a table the game never read.

The path resolution is moving to the game-folder lookup across the file helpers. `ReadAll` uses `gamefolder::ForReading` and `WriteAtomically` uses `gamefolder::ForWriting`. For the records I need to know more than a path. I need to know whether the file found is a shipped one, so I use `gamefolder::Find` and take its `shipped` flag. A shipped table is opened `O_RDONLY`. The player's own table keeps `O_RDWR`, so the early stop for a file the game could not save still holds where it matters. I considered opening read-only always, but that would drop the early stop. Retrying read-only after a failed read-write open would blur a real permission problem on the player's file. `Save()` then writes through `WriteAtomically`, which lands in the player's location. It also now follows a symlink before renaming, so a linked records file is updated rather than having its link replaced.

For the missing-file branch I call `files::RaiseIfPresent(kFile)` before `Reset()`. It tries a read-only open and ignores only `ENOENT` and `ENOTDIR`. Any other error is raised, so a table that exists but cannot be read stops the game instead of being overwritten later. Settings loading gets the same guard.

The byte layout moves out of `t_Recs` into the records-file module. `Entries` becomes a `RecordsTable`, and `Reset`, `NameOf`, `ScoreOf`, the save and the insertion in `AddScore` go through `DefaultRecords`, `RecordName`, `RecordScore`, `SerializeRecords` and `InsertRecord`. That makes the layout testable without files or a hero. `Load` reads `kRecordsFileSize` bytes into a string and dereferences `ParseRecords`. That dereference is sound only because `ReadExactly` already stops the game on a shorter file, and I note this at the call. The private `Entry`/`SetEntry` helpers and the local size constants go away. The header comment still promises that bytes nobody reads are kept as they were, so the helpers must change only the length byte, the name characters and the score.

The back button's position is computed from `ScreenWidth - 400` and `ScreenHeight - 128`. Both are `int32` values that come from a settings file. I widen them to `std::int64_t` before subtracting so an extreme value cannot overflow. Settings loading now replaces sizes of 0 or less with 800 and 600. Whether the records screen can be built before that runs still needs a look, so I keep the widening regardless.

Tests should pin down the following. A shipped table in a read-only folder loads, and a later save goes to the player's own file, leaving the shipped one untouched. A present but unreadable records file raises the open error and is not reset. A file shorter than `kRecordsFileSize` stops the game. Serializing a parsed table returns the exact input bytes, including the unread padding. A name length byte above 100 reads as 100 characters. Inserting at position p shifts the lower entries down and drops the tenth. The default table is ten "Игрок" entries with score 0.